The notification activation test fakes an activatable notification service by writing a service file under a temporary data folder. It then changes XDG_DATA_HOME for the rest of the run so the test bus finds that file. The test bus also starts on the stock session configuration, so it can pick up the machine's own services. A test should be able to hand the bus exactly the services it may start, without touching the environment.

Today the test makes a temporary folder and creates dbus-1/services in it. It writes org.freedesktop.Notifications.service there, with a dbusmock Exec line that logs to notifications.log, and sets XDG_DATA_HOME so the daemon, started by PrivateBus with --session, looks there. The setenv is never undone, so it probably leaks into later tests. Because the daemon runs the stock session configuration, what it can activate also depends on the host. PrivateBus now accepts a list of ActivatableService entries, each a name and an exec line. It writes them into its own services folder and starts dbus-daemon on the project's configuration, filled in with that folder. So the test only has to pass its one service when it builds the bus. That lets me drop the hand-written file, the extra directories, the fstream include and the XDG_DATA_HOME override.

The test still needs the data folder, because the log path lives in it. The exec string must match the old one exactly: python3 -m dbusmock with the notification_daemon template and --logfile. The test should still pin down that follow_service sees the bus-activatable service, with is_granted becoming true under pump_until.